Backups of a library are kept only in the data folder. A disk failure or a lost machine takes the backups with it. Users want to set, in the settings dialog, a second folder, such as an external drive or a network share, where every backup is also copied. They should be able to pick it with a folder chooser or type it, see it again the next time the dialog opens, and clear it. The setting should stay out of the settings file until someone changes it.

The settings dialog's backup group now has only the interval and the number of copies to keep. ShowSettingsDialog reads each key from the [Config] section and writes back only the values the user changed, so the program's defaults stay in charge of anything the user never touched. The second destination should follow the same rule. I read BackupSecond as a string that defaults to empty. I show it in a line edit, and I append it to the values only when the trimmed text differs from what was read. A cleared field then writes an empty value rather than deleting the key, and the code that uses the setting probably treats empty as "no second copy".

I want a line edit next to a "选择…" button rather than the button alone, because people often paste a network path or type one. The button goes through prompter().existingDirectory, starts from the current text, and stores the result with native separators. An empty answer means the user cancelled, so it leaves the field as it was. The placeholder "不另存" tells users that an empty field means no second copy.

The test file needs IniFile.h and QLineEdit. The test should check four things. The field starts empty when the key is absent. Choosing a folder through the stubbed directory prompt writes exactly that native path, including non-ASCII characters. Reopening the dialog shows it again. Clearing the field writes an empty string. Making the copies and listing them for restore are separate work, but they read this same key.